The debt section of form 917 does not work out its own figures yet. Entering the tax, the credits with and without refund, or the ITF payments leaves boxes 504, 506, 505, 138, 139, 146, 157 to 161, 165 and 565 out of date. The use-of-balance box 137 and the exporter boxes 141 and 145 do not open or close as the balance requires, and the payment control gets no amount. These boxes should be computed as the rules of the declaration set out, including the mining, hydrocarbons, stability-agreement and exemption cases, so that the balance and the amount to pay are correct.

The trigger table already has entries that name Calcular506, ReglaCasillasSaldo, Calcular505_138y139 and Calcular146 as steps for boxes 504 and 138 to 145. The computation table ends at Calcular492y493, though, so ComputoDe finds nothing for those steps and the boxes never get new values. Box 506 also has no trigger of its own. A credit with refund entered there has to recompute the balances the same way box 504 does after it runs, so I give it the three balance steps: the box rule, then 505/138/139, then 146.

Most of the new figures are plain sums, and EscribeTotal with Suma already handles those. Two things are missing from it. The ITF cascade needs a signed subtraction and a 15 % share of box 155. kMenos probably takes the absolute value, which does not fit, so I give Operando a factor that defaults to 1. The existing totals then keep their results. Boxes 146, 165, 157 and 159 must show 0 rather than a negative debt, so Total gets a flag that clamps the sum at 0, also off by default. Box 158 is not clamped. Box 160 is left blank when 159 is blank or negative. It is computed as 159 times 0.08, divided by 100 and then doubled, in that order, so the rounding does not drift. Box 161 is blank when 160 is negative, and 565 copies 161 so that 165 picks it up.

Box 504 is the tax base less the credits without refund. For hydrocarbons the base is the sheet total, and for mining alone the box is left to the sheets. The box is blank when the base and all the credits are blank, and "0" when the result is negative. Calcular505_138y139 is the involved part. It does nothing while a stored declaration is loading. Under exemption it empties 138 and 139 and closes 141, 144 and 145. Mining takes 138 and 139 from the sheet fields. Otherwise 506 plus 131 decides between a balance due in 139 and a balance in favour in 138. Under the stability agreement, the use in box 137 changes what 138 shows: "1" means a refund of 131 plus 506, and "2" shows 506 alone.

The box rules ReglaCasillasSaldo, ReglaUsoSaldo and ReglaPago only read and write boxes, so Ejecuta calls them directly before the generic rule path. ReglaCasillasSaldo takes a predicate for when 137 may open. The triggers pass SinRestriccion, and the debt tab will pass Casilla144Abierta. ReglaPago sends boxes 180 plus 181 to the payment control, and sets type "E" when that sum is zero. CierraExportador must not empty 141 and 145 while loading, or restoring a declaration would wipe them.

Elsewhere, the Casillero interface needs Marcada, Cargando, TipoPago and MontoPagar, and Frm917 has to implement them. Estado should treat Cerrada and Habilitada as their own cases. The tab handler and the debt tab recompute the balances. The agreement answers get an effect that does the same, so Respondiendo has to carry the boxes. IdentificacionValida can reuse CondicionRenta.

Tests should record, in the known-differences table, how the new computations' triggers differ from the boxes they read. For example, Calcular506 runs after 504 rather than from 113 and the credits, and box 137 starts only the use rule. I also want cases that pin the outputs: the clamps on 146, 157 and 159; 160 staying blank for a negative base; the 138 figures for uses "1" and "2" under the agreement; and the exemption path clearing the boxes.